The batch script and job list file writers sit under commands, yet they deal with the queue, not with building job command lines. They should move into the frontend's queue area, so the code is organised by what it does and tests and tools use them from there.

This test writes a job list to job.bat with commands::saved_batch_text, then runs it through the shell. It includes frontend/commands/batch_script.h. Turning a JobList into a saved batch file is queue work, next to the job list file, not command-line composition. So batch_script moves to frontend/queue/, and its functions move to the queue namespace, with the same signatures. Here that means swapping the include and calling queue::saved_batch_text with the same folder and jobs. The other includes and the run_batch helper stay as they are.

Everything else that uses these helpers needs the same update. That includes the command-line runner, the job-files tests that check saved_batch_text and batch_file_name, and the benchmark that writes quorbel.jobs through job_list_file_text. I should also search the project for any leftover commands::saved_batch_text or commands::job_list_file_text, so nothing still points at the old header. The existing tests already pin the output: four head lines, CRLF line endings, and the .bat suffix rules. This test only has to build and keep running the batch as before.